Closing or destroying a window can crash or misbehave. While its child widgets are being hidden and detached, Qt sends leave and focus events to controls whose owning parents are already half destroyed. Controls inside a window that is being torn down should ignore all such events.

The event filter bails out only when the control itself reports Destroying(). When a TWinControl is destroyed, its destructor walks m_controls and hides and unparents each child's widget. Those children are usually not destroying yet, because their owner frees them later. Hiding them makes Qt deliver leave and focus events. The filter forwards these to WidgetEvent or the viewport handling, and that code can reach into the dying parent or its owner. The fix is to walk up through Parent() and drop the event if any ancestor is destroying.

That walk only helps if the child still points at its parent while it is being hidden. Right now the destructor clears c->m_parent before calling hide(), so the chain is already cut. I need to move the clear to after setParent(nullptr). A test should destroy a form whose child control has focus or the mouse over it, and check that no handler runs on the child during teardown.